The QA record's Details carries only the lossy-compression warning. Other warnings the user sees for a run, such as those from the tags or for a processed image, never reach the record. The stored record should carry the run's warnings exactly as shown, and leave the field out when there are none.

Today MakeQaRecord takes a bool lossyCompressed. When it is set, the function writes a one-element "warnings" array holding LossyImageWarning into Details. The record can therefore express only one of the warnings a run produces. Tag warnings and a processed-image warning, which the user sees on screen, are lost. I could add a flag per warning type, but that grows the signature every time a warning is added and copies the display logic. Instead I'm passing the run's warnings as a const std::vector<std::string>&. The caller hands over the same list it shows, and Details gets "warnings" only when that list isn't empty. Taking the list by const reference avoids a copy.

In the header, the default changes from false to {}, and the comment changes to match. Every caller that passes a bool, and anything that uses LossyImageWarning only here, still needs a look. Tests should check three things: an empty list leaves no "warnings" key, several warnings come out in order, and non-UTF-8 text still dumps under the replace handler.